When the settings app runs in Chinese, the rules import preview's "left out" section still gives each rejected entry's reason in English, such as that "12a" is not a number pattern. This happens inside an otherwise Chinese window. The line number and list name should stay, but the reason should be in the window's language, so a Chinese reader sees that the entry was left out because its format does not fit. English windows keep the detailed reason. Separately, the import-finished message reads badly ("1 entries added"), and its wording should be fixed.

Today `previewText` builds each left-out line from `rules-import-problem-fmt`, filling in `problem.line`, `listName(problem.key)` and `problem.message`. The message comes from the rules reader, which writes its reasons in English, so a zh_CN window shows Chinese around English. The cleanest fix would be for the reader to return a reason code that the GUI translates, but that changes the reader's interface for a small gain. Instead I pick the reason by language: when `currentLanguage()` is "en` I keep `problem.message`, and otherwise I use a general localized string, `rules-import-problem-reason`. Line and list still say which entry it is, which is enough to find it in the file. One edge I should check is whether an English variant other than exactly "en" could be reported. If so, it would fall back to the general text, which is acceptable.

The new key needs entries in the string tables, at least English and zh_CN. The Chinese one should read 格式不符, and the Chinese format should render as 第 3 行（黑名单）：格式不符. The finished-import message also gets rewritten to avoid "1 entries", so the existing expectation in `PreviewShowsCountsAndMergesOnlyWhenConfirmed` moves to "The rules were imported. Entries added: 1; switches".

For the test I switch to zh_CN, write the phone preferences and reload them, and import a file whose bad entry "12a" sits on line 3. Then I open the preview and capture its message. I set the language back to "en" before asserting, so a failed expectation doesn't leave later tests in Chinese. The test checks that the Chinese line, list and general reason appear, and that the English "number pattern" text does not. It needs the localization header for `gui::setLanguage`.